Several startup failures in the main program are silent or unclear. When the graphics cannot start, the game carries on as if it had. When no theme loads, it exits without saying why. When the window cannot be created, the log does not give the underlying reason. When the effects have to fall back below the configured quality, the player is never told, because the notice is dropped. I want each of these to fail clearly, with a log line and, for graphics, a message box. I also want the player to be told once, on the main menu, what quality the effects actually run at.

Right now `TEngine::InitGraphics` calls `Graphics->Initialize` with an error string and then returns true whatever happened. `TMain::Run` also ignores the result of `InitGraphics`. A device that refuses to start therefore leads on into `InitCg`, skin loading and everything after it, and the real cause is lost. The fix is simple. If `Initialize` fails, log the error under "TMain.Run", show it to the player through `ShowMessage` with a "Cantovo Error" title, and return false. `Run` then returns 1 at that point, the same way it already bails out when `SetSkin` fails.

The theme failure already returns 1, but it leaves no trace. I'll log an error that includes `Path->ThemePath`, so anyone reading the log knows where the game looked. For window creation, the existing log line only says the window could not be created. Adding `SDL_GetError()` to it gives the driver's own reason. I still need to check that the SDL header is reachable here, though the code already uses `Window->SDL()`, so it probably is.

The quality notice is the more interesting part. `CheckReducedQualityPopup` currently just calls `SetQualityReduced(false)`, so the fact that the effects were compiled at a lower level is thrown away. I don't want to show the popup at the moment the reduction happens, because the screens may not exist yet, and a popup over the loading screen would be lost in the fade to the menu. Instead I'll check every frame from `LoopEntry`, between `Display->Model` and `Display->View`. The check returns early unless all of these hold: the engine reports `QualityReduced()`, the display and screens exist, no transition is running, the popup screen can be found, and the current screen is the main menu. Only once the popup has actually been shown do I clear the flag. That way the notice survives until the menu is really on screen, and it appears exactly once. Whether the popup screen has a method for this quality message, or needs one added, still needs checking. This file also needs the popup header so it can call it. The message uses `Options->Settings.Quality`. By the time the main menu is current, `Options` should long have been set, but that is worth a look.

At the same time, screen lookups here move from lowercase type strings like "screenpopup" to the screen identifier enum that the screen registry is switching to. That covers the routes for popup and help, the display's popup, help and top-five callbacks, the loading screen, and the main menu fade. The registry's step table and the hooks in the other screen files are changing the same way, so this file has to follow or it won't compile. The enum also means a mistyped name becomes a compile error instead of a silent null screen.

I choose a per-frame check over a one-shot call after `CreateScreens`. `CreateScreens` ends by fading to the main menu, so at that moment the display is still in transition and the main menu is not yet current. A one-shot call would either miss its moment or open the popup in the middle of the fade.

For tests, I want three things pinned down. First, a failing graphics initialize makes `Run` return 1, and the error text reaches the log. Second, with the quality-reduced flag set, the popup does not appear while the loading screen or a fade is active. It does appear once the main menu is current, and the flag is cleared afterward, so a later frame does not show it again. Third, lookups by identifier return the same screens the old string lookups did.